Some test code is not laid out the way the project's formatter would lay it out. Calls are wrapped where they would fit on one line, or split where the formatter splits differently, and includes are out of order. It should match the formatter so that later edits produce only meaningful changes.

In the seams test, the check in AGradientJumpsBackWhereTheCopiesMeet that a single step of 1 at the edge gives a ratio of exactly 1.0 has its expected value broken onto its own line. The whole EXPECT_DOUBLE_EQ fits within the column limit the formatter uses, so the formatter joins it into one line. The readability test has similar drift. Its includes are not sorted, one EXPECT_TRUE with a streamed message runs past the limit, and one nested measureContrast call is wrapped in a style the formatter would not produce. The right move is to run the formatter over these files rather than hand-edit them piecemeal. That keeps the result reproducible.

Nothing changes in behaviour. The arguments, expected values, lambdas and messages stay identical, so every test checks the same thing. No new test is needed. What is worth confirming is that the tests still build and pass, and that the formatter makes no further changes when run again.